Several analyzer batch tests build the same small scan setup inline: a 1×1 band, plus I0 and I1 files loaded by pattern from the test's s/ folder. The map-saving test repeats that whole preamble before its LCF commands. This duplication makes the tests harder to read and to keep in step. The test should reuse the shared setup and still check the same map-saving behaviour.

In mapsSavedAfterAScan, the second batch run spells out the setup by hand. It sets set_band_w and set_band_h to 1 and loads the I0_*.tif and I1_*.tif files with "new" from %1/s/. Only then come the LCF standard settings, analyzer_exec_LCF, analyzer_select_image 1, save_data_as_tiff and save_all_images. The test file probably already has a helper, smallSeriesLoaded(d), that returns exactly that setup text for a directory. I will put it in front of the LCF part instead of copying the lines. Because the helper returns a finished string, only the rest still needs .arg(d, kFe, kFe2O3). I have to check that the helper's text ends with a newline and uses the same band size and patterns. If it does not, the joined script would change, or two commands would run together on one line.

The assertions stay as they are. The log must have no "Err:" after the run, and map-1.tif must exist because row 1 is selected. These tie the map file name to the shown reference row, which is the behaviour this test pins down. This touches only the test. The reference-row and area-walk changes made alongside it in other files are separate.